The code that puts the open video clip on the frame for a given moment, looping past the clip's end, is written out twice: once when a medley song's clip is shown and once when the video is shifted. The copies already differ in how they guard against negative times. I want a single shared behaviour so the two paths cannot drift apart, with nothing visible changing for singers.

Today showMedleyClip adds the stretch's videoGapMs to songMs and converts the result to a frame with ClipRate. It clamps the frame to zero after rounding, wraps it by the clip's length when that length is positive, and calls SetFrame. shiftVideo repeats the conversion, wrap and SetFrame without the clamp. It relies on an earlier branch that sets StartFrame and returns, which probably handles the negative case. I will move the frame arithmetic into one private helper that takes a time in the clip's own milliseconds, declare it in the header, and call it from both places.

The helper needs a non-negative time, because `%` on a negative frame count would give a negative offset from StartFrame. I will state that in its comment and have each caller meet it. showMedleyClip will clamp the milliseconds with std::max before the call instead of clamping the frame afterwards. Any negative time still lands on frame zero, so the result is the same. shiftVideo keeps its early return and passes its time through unchanged. A zero-length clip must still skip the wrap. Tests should pin three things: a medley song whose gap makes the time negative shows the first frame, a time past the clip's end wraps around, and shifting the video lands on the same frames as before.